Archive lookups fail for some Japanese names. CP932 has two byte spellings for roughly 400 characters: the NEC-selected rows ED–EE and the IBM rows FA–FC, so "偆" is both ED 5C and FA 78. When the packer wrote one spelling and the game asks with the other, the member is not found, even though it is the same character. A lead byte that is followed by the terminator, a "/" or another byte that cannot be its second byte is also read wrongly. Names must resolve by the characters they hold. Paths built during a tree walk must split back into the same folders.

Today FindInDirectory walks a directory's entries in table order and accepts one only when NameMatches agrees byte for byte with the packed name. That is correct for ASCII. For CP932 it is too strict, because the code page has two byte forms for many characters. The NEC-selected rows ED–EE and the IBM rows FA–FC repeat each other, and different packers pick different rows. A game asking for "偆" as FA 78 never finds a member stored as ED 5C. The bytes differ, but both decode to the same character.

I want to keep the byte comparison as the first pass, so an exact spelling still wins and the order of results stays as it is. If that pass finds nothing, a second pass decodes the packed name and each entry's name to UTF-8 with Cp932ToUtf8 and compares the decoded text. Normalising everything up front to one row, NEC or IBM, would mean keeping my own mapping table and deciding which form is canonical. Decoding through the converter I already have needs neither. The second pass is narrow on purpose. It runs only when the archive's charSet is no greater than kCharSetShiftJis and the packed name has a byte of 0x80 or above. A pure ASCII name cannot have a twin spelling. A packed name that does not decode stops the lookup. An entry name that fails to decode becomes an empty string, so it can never equal the non-empty decoded form. The entry name is read with strnlen over its padded word length, so the zero fill is dropped before decoding, and the bounds are checked against the table just as NameMatches checks them.

The second problem is how each scanner steps over a double-byte character. PackArchiveNameInCharSet, SplitDirAndName and MatchWildcard each treat any lead byte as taking the next byte along, and they stop only at the terminator. In PackArchiveNameInCharSet that can swallow a "/" that really ends the component. I will require kit::IsSecondByte on the following byte in all three places, so a lone lead byte counts as one byte and the next byte keeps its own meaning. UpperText gets the same rule through kit::CharacterSize. A byte after a lone lead byte then gets upper-cased instead of skipped.

The tree walk joins folder names with "\\". If a folder name ends in a lone lead byte, that lead byte and 0x5C would read back as one character ("表" is 95 5C), and the folder boundary would disappear. In that one case I will put "/" after the name. A "/" is not a valid second byte, and IsSeparator still cuts there. To decide that the last byte is a lone lead byte, I step through the name by CharacterSize and check that the final step covers one byte and that this byte is a lead byte.

These changes probably need a look at the callers. Other files are moving to their own name-encoding handling, which decides whether a part is UTF-8 or CP932 before it reaches the archive layer. I should confirm that the packed names arriving here are still CP932. I also want to check that kit::CharacterSize and kit::IsSecondByte in cp932.h agree with IsLeadByte for every charSet.

Tests should pin down several things. One member is stored as ED 5C and looked up as FA 78, and another the other way round. When both spellings are present, the exact byte spelling wins. An ASCII name that misses stays a miss. Lookup goes by bytes only when charSet is above kCharSetShiftJis. A name whose bytes are not valid CP932 does not match anything in the second pass. Packing "x<lead>/y" keeps the slash as a separator. SplitDirAndName and MatchWildcard handle a trailing lone lead byte correctly. Walking a folder whose name ends in a lone lead byte yields paths that resolve back to the same members.